In the PDF manual produced from the Markdown help, tables and code blocks look unfinished. Table cells sit tight against each other with no visible borders, so columns run together. Fenced code blocks are indistinguishable from ordinary paragraphs apart from their font. The printed manual should draw tables with light ruled borders and a little padding inside each cell, and should give code blocks a pale grey background, so both read clearly on the page.

Right now `mise_en_page` calls `setMarkdown` with the GitHub dialect and then walks the blocks only to add page breaks before level-2 headings after the first. Whatever default table and block formats the Markdown importer produces go straight into the PDF. Since the document's paint device is the `QPdfWriter`, lengths in those formats are interpreted at the printer's resolution. A bare number that looks reasonable on screen is tiny on the page, so I scale by `pdf.resolution() / 72.0` to work in points. For tables I iterate over `rootFrame()->childFrames()`, cast each one with `qobject_cast<QTextTable*>`, and rewrite its `QTextTableFormat`: padding of 0.6 pt, zero spacing, a 0.5 pt grey border, and `setBorderCollapse(true)` so adjacent cells share one line instead of doubling it. That needs the `QTextTable`, `QTextFrame` and `QColor` includes. Only top-level frames are visited. A table nested inside another frame would probably keep its defaults, which seems acceptable for Markdown input.

For code, the importer marks fenced blocks with the `BlockCodeFence` property. Inside the existing block loop, I check for that property first, set a light grey background through a `QTextCursor` on the block, and `continue`, since a code block can't be a heading. This has to happen after `setMarkdown` and before layout and pagination.

A test should render a page containing a table and a fenced code block, then check two things: the table format carries the collapsed, bordered, padded values, and the code blocks have the background set while ordinary paragraphs and headings do not.